Every list window that opens a name/description editor, such as the status list and the categories list, repeats the same steps: set the source list, state and key, load the form, then show it modally. The wanted outcome is one shared way for an editor to open itself, so the lists stay consistent and no list can skip a step.

Right now frmStatus::OpenEditor builds a frmStatusAE and then sets srcList, State and PK on it by hand. It calls Form_Load and shows the editor through ui::ShowModal only if the load succeeds. frmCategories::OpenEditor does exactly the same with frmCategoriesAE. Copying this sequence into each list is how the lists drift apart, for example by forgetting srcList or showing a form that failed to load. I'm moving the sequence onto NameDescriptionEditor as ShowFor(list, state, pk), which keeps the "show only if Form_Load returns true" rule. Each list's OpenEditor then becomes a single call.

ModalRunner.h is no longer needed in this file. It moves to the editor's source file, which now does the modal showing. I'm assuming frmStatusAE derives from NameDescriptionEditor; that still needs checking. A test should pin down two things: a failed Form_Load shows nothing, and srcList, State and PK reach the editor.